When script text copied from a Sphere dialog is pasted, its logic lines such as IF/ENDIF or FOR/ENDFOR are lost, and a block made only of logic is not treated as script at all. Pasting should keep those lines in place. Ordinary prose that happens to start with "if" must still not be read as layout.

Today holdsControlLines looks at each cleaned line and returns true only when its statement word is a dialog control word. A paste of "FOR 3 / LOCAL.x=1 / ENDFOR" therefore counts as nothing. Even in mixed text, the tests expect the IF and ENDIF lines to reach the records as "script" entries. The import side now keeps unknown and logic lines as script records rather than dropping them, so paste should behave the same way. Treating any line that starts with a logic keyword as script would misread sentences like "if you like it". Instead, a line with a control word still counts at once, and I feed every cleaned line before it into ScriptNesting; with no control line, I accept the text only if some span closes (close >= 0), which means a whole block.

The header comment needs updating to say this. The paste tests should pin down three cases: CRLF text mixing IF, gumppic and ENDIF gives script, gumppic and script records in order, with the indentation probably normalised for the ENDIF line. A logic-only FOR block keeps its inner line's leading spaces. A sentence that begins with "if" yields nothing.